Running the push command does nothing useful today: after its preliminary checks it logs that the push is not available in this build and exits with status 1. Users need it to actually copy issues from the source Jira server to the target, and to exit 0 unless a sync error is detected.

Right now runPushIssues passes its earlier checks and then always logs "pushIssues: the push is not available in this build" and returns 1. The push driver now exists in the sync subsystem, so I want to link it in here. I build a sync::PushContext from ctx.conf, ctx.settings and a SystemClock, and copy ctx.flags.resetFlag into it so the bookmark logic can honor a reset. I give it its own http::Transport for the source and for the target, held by shared_ptr because the connection setup keeps them. Then I call sync::prepPush. I take the exit status from push.mirrantErrorDetected and not from a return value, because per-issue failures set that flag and the run keeps going. Fatal problems such as bad connections or missing metadata unwind through the logger's fatal exit, so I do not catch them here.

I also need the transport, push_context and push_driver includes plus <memory>. The file's header comment should now only mention `config get` as still unlinked. A test should check that a run without errors exits 0, that any flagged per-issue error exits 1, and that the reset flag reaches the context.